The sale-deadline label in the main window's bar does not keep up with the coupon type. When the agent switches from the Saturday to the Sunday coupon, it goes on naming the deadline of the type just left. After the agent edits deadlines through the "Salgsfrister..." dialog, it can show the old time. The label should always name the current deadline for the coupon type in hand, so agents do not misjudge when sales close.

Today the `change` template in Tgridform applies a step through `changeSyndicate` and then calls `render()`. The deadline label, found by the object name "salgsfrist", probably gets its text only from its own rendering routine and not from `render()`. So a step that flips `state_.kupongtype` leaves the label on the old deadline. The "Salgsfrister..." menu action has the same gap: after `editSaleDeadlines` returns, nothing refreshes the label. I will note the coupon type before the step and re-render the deadline only when `state_.kupongtype` actually changes. That is cheaper than re-reading settings on every ordinary change, and it keeps the deadline logic out of `render()`. I will also re-render right after the deadlines dialog closes. Redoing it even if the agent cancels does no harm.

The test writes `SALGSFRIST_LORDAG` and `SALGSFRIST_SONDAG` into the main settings store for a temporary workspace before it builds the window. It checks that the label's tooltip contains "14:45" at start. It then clicks the `UpDown2ned` button, which I expect to move to the Sunday type, and checks for "16:30". Because the settings live in a shared store, the test clears both keys at the end so later tests are not affected.